The user-maintained vocabulary files (commandwords.txt, software.txt, webSearch.txt) are re-read from disk before every utterance. Today each one is read in full every time, even when it has not changed, just to compare it with the bytes last merged. That is slow with very large files and keeps a full copy of every file in memory. An unchanged file should be skipped without being read. A file that really changed must still be picked up, including one edited only moments ago.

Right now readText opens the file, calls readAll, and compares the result with a QByteArray kept per file (m_lastCommandWords, m_lastSoftware, m_lastWebSearch). Only decoding and merging are skipped when nothing changed. loadWebSearch does the same compare by hand. So the cost of the read grows with file size on every reload, and each file's contents sit in memory twice. The fix is to decide "unchanged" from file metadata before opening the file. I'll keep a small stamp per file, holding size and last-modified time, in place of the byte copy. A hash would still need the full read, so it doesn't help.

The trap is timestamp resolution. A file rewritten within the same clock tick at the same size would look unchanged. So if the modification time is invalid, or falls within the last two seconds, I give the file no stamp, and it is read again next time. I take the stamp before reading: if the file changes mid-read, its newer time won't match, so it gets re-read. If the open fails, I clear the stored stamp.

The shared part goes into a static readBytes that both readText and loadWebSearch can call. The open warning stays in readText, because webSearch.txt deliberately doesn't warn when missing. The header needs QDateTime, and the source needs QFileInfo.

Tests should cover, for commandwords.txt, and for software.txt and webSearch.txt only the first case:
- same size and an old, same time: the first content is kept.
- a new time or a new size: the file is re-read.
- a just-written file: it is re-read even at the same size and time.

The times are set explicitly with setFileTime. A benchmark on a large commandwords.txt would show the unchanged case staying cheap.